The Base loader and the WM module each keep their own per-platform code for finding the folder their file was loaded from, and they disagree on the trailing separator. That lookup should live in one place both modules share, while each module's results stay as callers expect.

Today the loader's own_directory asks platform::own_directory, which exists twice: dladdr in the POSIX loader, GetModuleHandleExA plus GetModuleFileNameA in the Win32 one. Both return the folder with its trailing separator, or "" when it cannot be found, and the loader then falls back to "./Modules/". The WM side has a separate wm_platform::module_dir that returns the folder without a separator, or ".". I am moving both onto one shared lookup, which returns "" on failure and, judging by how program_dir appends "/..", no trailing separator.

So the loader must add the separator itself: a backslash on Windows, a slash elsewhere. I skip it when the path already ends in '/' or the native separator, which covers a root folder. The "./Modules/" fallback for an empty result stays. In the WM settings, program_dir maps an empty result to "." before appending "/..". The old platform declarations and their implementations go away. Tests should check a single trailing separator, no doubled separator, the empty fallbacks, and that default_path still points next to the program.